Two places work out which type a conversion call converts to, and they disagree. One handles TRY_CONVERT as written and lower-cases the type; the other does neither. The same CAST, CONVERT, TRY_CONVERT or rewritten tsql_convert call should report the same target type in both places.

Today callType recognises CAST, CONVERT, TRY_CONVERT and the rewritten TSQL_CONVERT, and strips blanks from the type text and lower-cases it through a local typeText. TypeOf::call has its own copies. It skips TRY_CONVERT, and it does not lower-case. The copies have already drifted apart, so I will move the logic into one helper, conversionTarget, declared in the header next to selectItemName. Both callers will use it, and typeText goes away.

The helper takes the call's keyword index k, its close and its args. For CAST it looks for a top-level AS starting at k + 2, which is the same span TypeOf searched from open + 1. For CONVERT and TRY_CONVERT it needs at least two args and uses the first. For TSQL_CONVERT the first arg must be a string. In every other case it returns an empty string.

In TypeOf, TSQL_CONVERT with a non-string first argument now reaches declaredNumberType with an empty text instead of falling through to the later checks. I need to confirm that this gives no type.

Tests should pin down that TRY_CONVERT is typed in TypeOf and that mixed-case type names give the same result through both callers.